When a project opens only in part, or fails to load from the command line, the user gets a vague message such as "damaged or one of its media files cannot be opened". They need to know which clip record failed and why, for example the missing media path, so they can fix it.

Today ReadProjectFile and ReadClipRecord return only a ProjectRead outcome or a bool. The command-line loader therefore falls back to a generic sentence, and the interactive load shows nothing specific when the read is kPartly. The reader knows the cause at each point where it gives up: an unopenable media path in BecomeKind, an effect count over kMaxEffectsPerList, a damaged plug-in effect record. But it throws that knowledge away. I'll add a small report struct holding the first problem as text. It is passed as an optional pointer defaulting to nullptr, so existing callers compile unchanged.

Only the first problem is kept, because later failures are often knock-ons of the first. Records are counted from 1, with the root first, in file order, and the clip's name is added when its header has one. The command-line loader and LoadProjectFile should use the report and keep a fallback for when it is empty. Tests should pin down the exact text in three cases: a deleted media file, plain garbage, and a file cut short in the root's settings.